When the scheduler refuses a new recording talk (another is live or starting, or none is given), it still closes a finished previous recording while holding its state lock. That file work holds up the passes and could cause lock trouble. The finished recording should always be closed outside the lock.

Today SetRecordSource swaps a finished record_ (IsQueueDone) into done under state_lock_. On the refusal path, when record_ is still set, source is null or record_starting_ is true, it deletes done and returns 0 while still holding the lock. Only the accepted path deletes done after the lock is released, which is what the comment about file work intends. Closing a recording means file work, so the refusal path stalls the passes. Deleting it may also reach into the transaction's locking, which the lock order in the other file puts after the state lock. With the transaction's lock changing from recursive to a plain mutex, that is probably worth ruling out here rather than reasoning about.

I will not duplicate the delete inside the early return. Instead I will compute a refused flag under the lock, set record_starting_ only when the talk is not refused, and then, after the lock, always delete done before returning 0 on refusal. The refused source is still neither started nor taken, as before. A null source with a finished record_ should still close the old recording. A test should check that on refusal the old recording is closed with the state lock free, for example with a record source whose destructor needs the scheduler's lock, and that record_starting_ stays unchanged.